On the layered grid, a slow sedimenting species is noticeably off at the meniscus in early scans. At 0.5 S the first scan is about 1.05e-3 of the loading off at 6.015 cm, whatever the grid spacing there. The early-scan test currently has to allow 1.2e-3.

At the same time, sedimenting species take far more steps than they need. The per-node change test keeps cutting steps for the boundary's leading edge, where the values are tiny, and the 200-species list takes about 1.6 times the steps.

I want better accuracy near the meniscus and fewer wasted steps, with floating species and anything outside the checked range behaving as now.

Today `EvenStepToEvent` caps the step at `kWidthFraction` times the boundary width divided by the travel speed `|w2s_| * meniscus_`. The width is sqrt(2 D t) plus one grid spacing. That speed only counts how fast the boundary moves. For a slow species the depletion layer at the meniscus also widens by diffusion, at roughly D / width. Early on this is much faster than the boundary travels, so the step is too long for the layer, and that explains the 1.05e-3 error at 0.5 S. Separately, `TimeLoopStaticGrid` runs `StepChangeAtBottom` and retries while the change exceeds `stepTolerance_`. For a sedimenting species this test reacts to the leading edge of the boundary, where the values are tiny, and shortens steps for no accuracy gain.

I'll add the widening rate to the speed in the width-based cap, with a slightly smaller fraction (0.05), but only for a positive s within `LayeredGridRange()`. I'll put that condition in one predicate, since both places need it. Floating species keep the travel-only rule. Their bottom layer sits on a grid with no room for the error that the shorter steps used to offset. Species outside the range where the layered grid's rules were checked also keep the old steps, so behaviour I haven't verified stays as it is. I considered simply lowering `kWidthFraction` for everyone, but that costs steps everywhere and doesn't scale with D the way the layer actually widens.

In the static-grid loop, when the steps already go by events and the species qualifies, I'll take the step directly. The next step grows by at most ten times, capped at `dtMax_`, then passes through `EvenStepToEvent` and `LimitTimeStep`, and `startChanged_` is cleared. A few edge cases keep the old path. Before t = 10 s the change test stays, because it catches values below zero at the meniscus. If the change is not finite (not below 1e300), the shorter-step path still runs. The change value is still returned, so steady-profile detection keeps working.

For tests, the 0.5 S early-scan row should tighten from 1.2e-3 to 1e-3, and the negative-s rows should still pass unchanged. It's also worth a fit test with a pile-up at the bottom and scans from a finite-volume reference, fitting only the loading, on both the static grid and the moving frame. That would confirm that dropping the change test doesn't bias the bottom region.